When no COM port is selected in the options dialog, the tie label reads "Tie COM - to:" (Danish "Knyt COM - til:"), which looks broken. It should instead read as a proper sentence about tying the COM port, in English and in Danish.

Today FillTieList builds the label from IDS_TIE_PORT and passes "-" as the %1 argument when m_pPorts->currentIndex() is negative. With no port chosen, the user sees a dash where a number belongs. The format string needs a number, so there is no sensible value to put in it. The better fix is a separate sentence that has no placeholder. I'm adding an entry to the string table, with English "Tie the COM port to:" and Danish "Knyt COM porten til:". FillTieList then picks that entry for row < 0 and keeps IDS_TIE_PORT with row + 1 otherwise.

The new ID also has to be declared wherever the other IDS_ constants live. That probably means a resource header I still need to check. The test for a fresh Danish start should pin the buddy label of the tie list to the Danish text. It should also check that the tie list is disabled when no port is chosen. That check only makes sense where serial devices are available.